Signing a declaration, or checking a signed one such as a receipt, does not reliably refuse XML that carries a DOCTYPE. An input that declares a document type with entities can expand far beyond its size. Both paths should refuse such input at the declaration itself, whatever the entities would expand to, and say in the error that a DOCTYPE is the reason.

The XAdES-BES signer exposes verifyDeclaration, which returns a VerifyResult with valid and error, and signDeclaration, which returns a SignResult with ok and error. The RefusesWhatCannotBeSigned test covers bad inputs and passwords but says nothing about document type declarations. The template loader and the gateway answer reader are getting the same refusal with their own tests. I want the signer to reject any DOCTYPE before entity expansion starts. The error text must contain "DOCTYPE" so the user sees why the document was rejected.

I will add a shared test helper header, DoctypeDocuments.h, whose zen::test::DoctypeDocuments takes a root element name and returns named cases. Here I give it "Deklaracja" and run every case through both verification and signing with the "self" bundle and kPassword. For each case the test checks that verification is not valid, that signing fails, and that both errors mention DOCTYPE. The case set is meant to include entities that expand heavily, so the test shows the refusal happens at the declaration and not after expansion. SCOPED_TRACE will name the case that fails.